The window layout test that checks each button reaches its controller operation fails to build under some compilers or standard modes because a lambda refers to a loop variable. It should compile on every toolchain we support and still check the same behaviour.

In ButtonsReachTheirControllerOperations the loop unpacks each entry of `cases` with a structured binding into `button` and `expected`. The lambda given to `testsupport::PumpUntil` then captures `expected` by reference. Before C++20, a lambda may not capture a structured binding. Clang rejects this in C++17 mode, while GCC tends to accept it, so the test builds on one toolchain and not on the other.

I could keep the binding and add an init-capture, or copy `expected` into an ordinary reference first. Simply iterating with `const auto& c` and using `c.first` and `c.second` is the smallest fix and reads plainly, since the entries are pair-like given how they are built. The clear, the click, the wait until `actions_.calls.size()` reaches the expected size within `kTimeoutMs`, and the final equality check stay exactly as they are. So the test itself still pins down the same button-to-call mapping. Other lambdas in this file that capture structured bindings probably need the same treatment and are worth a look.